Today main() builds the main window, creates the key management and info windows by hand, and wires them together. The test fixture does the same thing in a second place. Both should get one fully assembled, ready-to-run program from a single place. That way the wiring cannot drift between the two, and every caller gets the same lifetime order.

Right now main() constructs a TfrmMain on the stack. It then news a TfrmStamm and a TfrmInfo parented to it, calls setWindows, then show and activateWindow. The test fixture repeats that construction and setWindows call with a unique_ptr<TfrmMain>. TfrmMain also creates its own ProfileFile in FormCreate, and TfrmStamm owns its MasterDataStore. So ownership of settings and the store is scattered across the windows. I want one Application object, built from exeName and the dialogs, that owns the settings, the store and the work-area services. It builds the windows and hands out frmMain(), frmStamm() and frmInfo().

main() shrinks to constructing Application inside the existing scope, showing frmMain() and running app.exec(). It has to be destroyed before app.setDialogs(nullptr), the same as the window today. The includes also move to the new directory layout. A test should build Application and reach the windows through its accessors. It should check that resetting it tears everything down cleanly and that the side bar and panels still come up as before.